When the tests run on a private desktop, the Xvfb server they start picks its own display number, beginning at 0. If another X server in a different mount namespace that shares our network namespace already holds that number's abstract socket, no lock file shows it in our /tmp. Xvfb then starts anyway, and clients such as the window manager and the tests end up talking to the wrong server. The Xvfb start should reliably give a display that only our server answers on. Connections should not be refused when the server's last client disconnects.

Right now PrivateDisplay::Start launches Xvfb with "-displayfd 1" and no display number, so Xvfb chooses the first display number it thinks is free and writes it to the number file. We then wait up to ten seconds for a newline in that file, and if none appears we report "Xvfb did not start" with the server's stderr. Xvfb's idea of "free" depends on lock and socket files in /tmp. A server living in another mount namespace has its own /tmp, but its abstract socket "@/tmp/.X11-unix/X<n>" is bound in the network namespace we share. That lets our clients connect to the foreign server even though ours started. That is the bug.

I'll choose the number myself. A small helper checks the lock file, the socket file, and /proc/net/unix for a line ending in the abstract name. I start from a base derived from getpid(), so parallel test processes spread out, and try up to 40 consecutive numbers. I pass ":n" explicitly but keep -displayfd, because the line it writes still tells me the server is accepting connections. Between checking and starting, another process could grab the number. In that case Xvfb exits, so the wait must also end when server_.Running() goes false instead of waiting out the full ten seconds. After a failed attempt I stop the server and move to the next number. If every attempt fails, I still produce the old error path; if Start itself fails, I return false at once. One subtlety: the number file persists across attempts. It needs a look whether server_.Start truncates the output file; it probably does, otherwise a leftover line could hide a failure.

Separately, I'll add -noreset. Without it, Xvfb resets when its last client disconnects. The window manager check may be that client, so a test connecting during the reset gets refused. Relatedly, the test main probably needs a short pump after registration under KELP_TEST_PRIVATE_DESKTOP, so the window manager's first round trips settle before tests run.

A test should occupy an abstract socket for the starting number, for example by binding one, and confirm we skip to another number. It should also check that a raced Xvfb exit leads to a retry rather than a ten-second stall, and that a client disconnecting doesn't break the next connection.